When a FIFO, or a symlink to a FIFO, sits where the INI settings file belongs, the settings code can block while opening or reading it. The program then hangs at startup or shutdown. Reading should treat such a node as if the file were missing: reads return their defaults, and the section reports as absent. The first write should put a regular settings file in its place with the usual content. This matters because a stray FIFO should never freeze the program or lose the user's settings.

The settings reader probably opens the path with a plain open and read. On a FIFO with no writer, the open itself blocks, and it blocks the same way when the path is a symlink that resolves to a FIFO. Nothing in the read path of IniFile seems to check what kind of node it is opening before it waits on it. The data-file layer already has openRegular and readRegularFile, which refuse anything that is not a regular file. Routing IniFile's reads through that check, or an equivalent one, and treating a refusal of a non-regular node the same as NotFound looks right. I would rather do that than add special FIFO handling inside IniFile. Writes must replace the node instead of writing into it, so the write path needs a look to confirm it creates the file anew rather than opening the existing path for writing.

The edge cases are a FIFO directly at the path and a symlink pointing at one. In the symlink case, what ends up replaced is the link at m_path. The first write should still leave a regular file there containing "[Quillbox]\r\nAutoIndent=0\r\n", and a later readString should return "0".

For the test, I loop over both cases with SCOPED_TRACE. The body runs readString, sectionExists and writeString inside finishesBesideFifo, which comes from a shared OddFiles.h test helper. That helper frees any blocked opener of the FIFO, so a regression fails the test instead of hanging the suite. The test checks that the read gives "dflt", that the section does not exist, that the write succeeds, and what the file holds afterwards. A window-level test along the same lines is worth having as well, covering both the settings file and the template list.